The binary VLE solver only offers NRTL, original UNIFAC and ideal. It refuses any pair whose liquid splits at the boiling point, such as water with 1-butanol or with benzene. These are common heterogeneous systems, and a user gets an error instead of a diagram. For ethanol and water the automatic choice also places the azeotrope at about x = 0.86, while the measured value is near 0.89 to 0.91. I want three things. Modified UNIFAC (Dortmund) should be selectable, and used automatically where it fits the data better. Two liquids should be reported as a result, not refused. A pair missing Dortmund parameters should be refused with its own reason.

Today the solver returns VleStatus::LiquidSplit whenever the chosen model predicts two liquid phases, and the refusal tests expect that for water with 1-butanol under the automatic choice and for water with benzene under UNIFAC. The automatic choice goes NRTL, then original UNIFAC, then ideal. Ethanol and water therefore get DECHEMA's NRTL. n-hexane and n-heptane, which have no NRTL set, get original UNIFAC. n-hexane and ethanol get original UNIFAC because their NRTL splits a liquid that is really one phase.

The main gap is that a split liquid is treated as a failure. For water and butanol the split is the real physics: there is a three-phase point and a flat stretch of the boiling curve. So the result needs to carry the two-liquid region, which the tests can read as a non-empty twoLiquids. LiquidSplit should stop being a refusal for these pairs. The benchmark's check that the table has exactly 41 rows probably has to loosen to at least 30 once a flat stretch can be represented differently. The other gap is the model itself. Modified UNIFAC fits ethanol-water better: pure ethanol boils near the measured 78.29 degC and the azeotrope sits near 0.89. The library's pair note says so, so the automatic choice should take Dortmund for that pair even though NRTL exists. Methanol and water stay on NRTL, which keeps the NRTL-first rule visible in the test.

I would rather not simply drop NRTL's split check. n-hexane with ethanol is the edge case. When NRTL is asked for by name, its two liquids should be shown as it predicts them. The automatic choice should still leave an NRTL that splits a liquid known to be miscible, keep the nrtlSplit flag true, and move on to Dortmund. Dortmund should give one liquid there and the measured azeotrope at about 66.8 % hexane. So the automatic fallback uses a "does this NRTL split a miscible liquid" judgement, and a forced NRTL just reports what it sees. Dortmund also slots ahead of original UNIFAC in the automatic order, which is why n-hexane and n-heptane move to it.

A Dortmund choice needs its own refusal when the groups lack parameters. Water with dimethyl carbonate should give VleStatus::NoDortmund, alongside the existing NoNrtl and NoUnifac cases. That takes the place of the two LiquidSplit rows in RefusalsSayWhy. The components dialog has to follow as well. It should show "In use: modified UNIFAC (Dortmund)" with a warning for ethanol-water, the new boiling point and azeotrope figures in both languages, and "Two liquid phases: x = " for a forced NRTL on n-hexane and ethanol. I also want to add benchmarks for the new model and for two liquids.

The tests should pin down several things. Ethanol-water under the automatic choice reports ModelKind::Dortmund with one minimum-boiling azeotrope. Methanol-water stays NRTL and nitrogen-oxygen stays ideal. A forced NRTL on n-hexane and ethanol yields two liquids. The automatic run on that pair is Ok, uses Dortmund, has no two-liquid region, sets nrtlSplit, and finds the azeotrope within 0.03 of 0.668. Water with dimethyl carbonate under Dortmund is refused as NoDortmund.